A rename run can offer the trash a file that the same run has just renamed, including a same-name companion file it just moved into place, to make room for a later row. The run then undoes its own work. Files a run has produced should stay where they are, and the later row should fail instead.

Today `stepIntoPlace` reads the step only to pass `step.newName` to `m_record.converted`. `sameNameIntoPlace` reacts only when `renameNoReplace` fails, and then calls `putBack`. When a later row meets a taken name, `makeRoom` probes the name and offers the file to the trash. After a Done outcome, `sentToTrash` turns the earlier row into Replaced. I could keep that bookkeeping, but it still lets the run throw away its own output. So I am changing the record to answer whether a name was made by the run. `makeRoom` then refuses such a name as MadeByRun, and the row fails with the TakenByRun step.

The record now takes converted rows' new names from its own rows, so `converted(i)` no longer needs the name, and the local `step` goes. Same-name files are not rows, so the record cannot learn of them unless I report each successful arrival through `sameNameArrived(file.target)`. Failed ones still go through `putBack` and are not recorded. A test should check that a later row aimed at an earlier row's new name, or at a same-name target, produces no trash prompt. It should also check that the row fails as taken by the run and the earlier row stays Converted.